The console's sound CPU is slow to emulate. The frame driver steps the Z80 one instruction at a time, and every memory access, including plain reads and writes to its 8 KB of RAM, goes through the installed callbacks. Sound-driver loops spend most of their time in that RAM, so the per-instruction call and the callback overhead dominate. I want each line's Z80 work to run much faster. Timing must not change: the carry between lines must stay the same, and the clock that port and bus callbacks see for each access must stay the same.

Today run_z80_line reads the carry into a local c and zeroes z->cycles. While c is below LINE_Z80_CYCLES it sets machine_z80_clock to c times Z80_MASTER_DIVIDER, calls z80_step, and adds the cycles that step used. machine_frame_clock adds machine_line_start to that value. This gives every callback the start time of the current instruction. The cost is one call per instruction plus a callback for every RAM byte. The core now offers z80_run, which runs until `cycles` reaches a bound, takes an optional Z80FastMem page, and stores each instruction's starting `cycles` through a pointer. I'll call it once per line with LINE_Z80_CYCLES minus carry as the bound. Because z->cycles starts at zero, the new carry is carry plus z->cycles minus LINE_Z80_CYCLES, the same arithmetic as before.

The clock is the subtle part. Inside z80_run, machine_z80_clock no longer updates per instruction, so while the run is going machine_frame_clock must compute the time from the saved line carry and the live step-start value. I'll keep a running flag, the carry, and the step-start slot as file-level state. After the run I set machine_z80_clock from the last step start, which is what the old loop left behind. I'm keeping the `carry < LINE_Z80_CYCLES` guard, because a carry at or past the line length must run nothing, as before.

The fast page is only correct while the console's own callbacks are installed. If a test or a debugger hooks read_byte, write_byte or user, serving RAM straight from z80_ram_page would skip their hooks. So I check all three and pass nullptr otherwise. The core-side tests should pin this down: running in line-sized slices with the page must end in exactly the same state as stepping, across HALT, interrupts in IM 1 and IM 0, and accesses on both sides of the page limit. Only the accesses above the limit may reach the callbacks. Benchmarks should compare the stepped loop against the per-line z80_run loop.